Each page command saves the last route (code and page) so the next start opens in the same place. When the bytes differ, that save rewrites the file atomically and also syncs both the file and its directory to disk. All of this happens on the window thread, so paging through codes can stall on the disk. The route is only a convenience, so losing the newest value in a power cut is acceptable. Saves like this should stay atomic, meaning a reader sees the old file or the new one whole, without waiting for the disk. Files the user keeps should stay fully synced.

Today WriteFileAtomic always does the full sequence. It writes a temporary file, fsyncs its descriptor, closes it and renames it over the target. Then it opens the parent directory and syncs that too, so the rename itself is durable. WriteFileIfChanged skips the write only when the file already holds exactly the new bytes; otherwise it passes straight through to that fully synced path. TControlCenter::SaveRoute calls it on every page command, so every real change of route pays for two fsyncs on the window thread. That cost buys nothing a user needs here.

I don't want to drop the temporary file and rename for the route, or a crash could leave a torn file that LoadRoute then has to cope with. What I want is a durability choice, Synced or Unsynced. The Unsynced path still does the temp file and the rename. It skips the file fsync and returns right after a good rename, before the directory open and sync. Synced stays the default in both declarations, so every existing caller keeps its behaviour without edits. WriteFileAtomic already has a defaulted NewFileMode parameter, so a caller giving only a durability needs an overload that fills in 0644. WriteFileIfChanged takes the durability and passes it through. The failure path still unlinks the temporary file either way, because the early return comes only after that check. Then SaveRoute asks for Unsynced, and its comment should say why.

A test should pin down three things. With Unsynced, the target ends with the new bytes and no temporary file is left behind. The injected Write and Rename step failures still return false and leave the old contents intact. The unchanged-bytes case still returns true without writing. I can't really test whether the data reached the disk.